When a parameterized playback test fails, gtest prints each parameter struct (EndStep, SleepCase, PeriodCase, UpdateCase) as an opaque byte dump. Nobody can tell which case broke. Failure output should instead identify the failing case by its human-readable name, so regressions can be found without decoding bytes.

The parameter structs for PlaybackEndSteps, PlaybackStopDuringSleep, PlaybackSchedule and PlaybackUpdate each carry a name field, but gtest knows nothing about it. With no printer it falls back to dumping the raw object bytes when reporting a failed TEST_P instance. That is what makes the output unreadable. The name already describes the case, so printing just that string is enough. Dumping every numeric field such as rate, period or the UpdateCase flags would only add noise.

The lightest hook gtest offers is a free PrintTo overload for each struct. I place it in the same namespace as the struct so argument-dependent lookup finds it. I choose PrintTo over operator<< so I don't add a general stream operator that other code might start depending on. Each struct needs its own overload, right after its definition and before the fixture that uses it. I should check that the name field is a type that streams cleanly. A quick check is to force a failure and confirm the case name appears in the message.